Today the dialog can write model files that don't match what the engineer sees on screen, and it says nothing about it. CREATE ignores material values that were typed but not applied. It also proceeds when a number field doesn't read cleanly. VESTRA Create builds the geometry file from whatever Geom file is on disk, even when the screen has since changed. Neither command passes on the model's warnings. The wanted behaviour: refuse unreadable number fields by name, ask before dropping unapplied material values or writing from a stale Geom file, and show any model warnings after a file is written.

At present CreateGeomFile runs GeomCreateRefusals, checks geom_name_too_long, calls SaveGeomFile, marks the values saved and enables the view and analysis buttons. It returns void and has no idea whether the text in the number fields actually read whole, or whether the material edits hold typed values that were never applied. CreateAnalysisFile checks name lengths and then generates from a copy of r.ps. Generation reloads that copy from the Geom file, so anything typed since the last CREATE is silently left out of the VESTRA file. Neither function shows what the model itself would warn about.

For the first gap, both commands should start by refusing UnreadableNumberFields(dialog), with each message in its own error box. I'll factor that into a small helper, NoneShown, that shows the messages and returns whether there were none. The same helper then also covers GeomCreateRefusals. I considered folding the refusal into GeomCreateRefusals, but the unreadable-field check needs the dialog while that one only needs the Parameter set and the applied rows, so they stay separate.

For unapplied material values, CREATE on its own asks a Yes/No/Cancel question through the new AskYesNoCancel. When the material list has a selection of 1 or more, the question names that material type. Yes applies through ApplyMaterialValues and gives up if that fails. No writes without the values. Cancel writes nothing. CreateGeomFile now returns bool so a caller can tell whether the file was written.

For VESTRA Create, I compare the screen with the Geom file before generating. ScreenDiffersFromGeomFile returns true when material values are unapplied or the file won't load. Otherwise it loads a copy of r.ps the way generation does and compares GeomFileText of the two. Comparing written text, rather than raw floats, means reals are compared at the seven digits a Geom file keeps, so a value that round-trips identically doesn't count as a difference. The question runs only when geom_file isn't blank. Yes runs CREATE first, No generates from the file as it is, Cancel stops.

When CREATE runs as that first step, it should neither ask about material values again nor show warnings twice. The user already chose to save what's on screen, and VESTRA Create shows the warnings itself after generation. An enum, CreateStep, tells the two callers apart more plainly than a bare bool argument would. The call in OnButton passes kOnItsOwn. Warnings collect every ModelWarnings entry into one box with a warning icon. That needs a kWarning mapping in the toolkit's IconOf and the new include.

Elsewhere, the field-editing code has to stop pushing half-read numbers in a way that hides the problem, and DialogState needs to track whether the material edits were typed since they were last shown. MaterialValuesUnapplied presumably relies on that, so its logic still needs a look. Tests should pin down several things:
- an unreadable field blocks both commands;
- each of the three answers behaves as described for CREATE and for VESTRA Create;
- a value equal at seven digits raises no question;
- no question appears when no Geom file is named;
- CREATE run as part of VESTRA Create neither asks about material nor shows warnings, while VESTRA Create shows the warnings once;
- the real question box offers Yes, No and Cancel, with Yes as the default and Esc answering Cancel.